When a picture is imported as a tile layer, the new tile set's count covers only the distinct tiles. The atlas, however, may hold spare empty slots in its last row, so any reader cutting the image finds more tiles than declared. The declared count should match the whole atlas grid, so that saved maps read back and render consistently.

Right now importSurface gives the tile set analysis.unique.size() tiles, and the range check against scene::kGidMask uses that same count. The atlas is laid out atlas->w / tileW columns wide, so when the distinct count does not fill the last row, the picture holds spare slots. A reader cuts the image by its size, as Tiled does, and gets columns times rows tiles. So the set we write declares fewer tiles than its own picture yields, and the next set's firstGid sits inside the range the picture covers.

The fix is to count slots as (atlas->w / tileW) * (atlas->h / tileH) and to use that figure for both the gid overflow check and the tileCount passed to memoryTileSet. I prefer this to shrinking the atlas or packing it exactly, because a grid is what every reader expects. The reader's separate handling of named versus cut counts probably still needs a look, to confirm it agrees with this. A test should pin the tile count to unique tiles plus spare slots, for example 4 for the "exact tiles" case with 3 distinct tiles. The empty-picture path creates no set and is unaffected.